The sweep's text helpers live only inside the margin text file, so anything new that wants to show a sweep, such as plot output, has to copy them. This covers the map cell, the locale-free number formatting, the "why can't this channel be swept" sentences with the PRBS7 hint, and a one-line statement of the recommendation. The margin command already keeps its own copy of the obstacle messages. The JSON writer also drops the failure string between quotes without escaping it, so a quote or newline in a failure reason yields invalid JSON. The wording should have one home, and the JSON should always be valid.

Today `Cell` sits in the anonymous namespace and renders a map cell: "." for a null point, then ">" plus the value for an `AtLeast` figure, among other cases. `SweepMapText` is its only caller. The number helpers `Scientific`, `Fixed` and `Number` are also file-local, and so is `SettingsJson`. On the command side, `CanCount` in the margin verb spells out the powered-down, not-selected and no-clock messages inline, and `kPrbsHint` is a file-level constant there. The plotting code I'm adding needs the same cell text, the same numbers and a recommendation sentence for the foot of a plot. Duplicating all that would let the map and the plots drift apart.

I'll close the anonymous namespace right after `SettingsJson` and export the cell as `MapCellText`, with its body unchanged. `SweepMapText` then calls it under the new name. I won't expose `Scientific` and friends directly. Instead I'll add thin public wrappers, `ScientificText`, `FixedText` and `GeneralText`, and document them in the header as C-locale output. The internal names stay private, and the public surface says what it promises. `GeneralText` goes through `Number` with `std::chars_format::general`.

For the obstacles I'll move the three sentences into `ObstacleText(obstacle, state, channel)` and the hint into `PrbsHint()`. `CanCount` shrinks to calling `CheckSweep`, returning true on `None`, and otherwise failing with `ObstacleText`. The texts must stay the same word for word, because scripts or tests probably match on them. The channel letter comes from `device::ChannelLetter`, and the selected channel from `state.Selected()`. `None` falls out of the switch and returns an empty string. The command's new source note will reuse `PrbsHint` too.

`RecommendationLine` has to cover every state. An incomplete sweep gives "Not finished: nothing recommended.", or "Stopped (<failure>): ..." when there is a failure. A complete sweep with no recommendation names the target ratio from `settings.Target()` in scientific notation. Otherwise the line gives the point, the margin on each side (printed as "unmeasured" when that optional is empty), the window as hex, and a "ties: see the map" note only when `equallyGood` is non-empty.

Separately, `SweepJson` writes `failure` by concatenating raw quotes around it. I'll add `JsonQuoted`, which escapes the quote, backslash, \n, \r and \t, and turns other bytes below 0x20 into \u00XX. It has to compare through `unsigned char` so that high bytes in UTF-8 pass through untouched rather than reading as negative. Since it's exported, the settings and other string fields can use it later. I'll also split `ReadSweepJson` so there's an overload taking an already parsed `JsonValue`. A file that bundles several sweeps can then parse once and hand each piece over. The header only needs a forward declaration of `JsonValue` for that.

For tests: `JsonQuoted` should get a quote, a backslash, a newline and a control byte, and the result should round-trip through the reader. `RecommendationLine` needs each of its branches covered. The obstacle texts should match the strings the command printed before. The recommendation test can also check that the plot models agree with the recommendation, ties included. Every existing map test must still pass with `MapCellText`.